When a capture's name is long, the tray tooltip is cut at its byte limit in the middle of the counters. A detailed title leaves "Not capturing. Sampled: 0 ," and the captured count disappears. A cut number reads as a wrong number. The counters should always appear whole, even at their largest values. The title should be the part that gets shortened, and still never split a UTF-8 character.

Today `TrayTipText` builds the title, then the mode prefix, then both counts into one string. It passes the result to `base::CutUtf8` with `kTrayTipChars`. The cut lands wherever the title pushes it. A 35-character title in preview mode loses " Captured: 0" entirely, and larger counts would be chopped mid-digit. The fix is to build the counter part on its own first, then give the title whatever room is left. The title is cut with the same UTF-8-aware `CutUtf8`, so the earlier guarantee of not splitting a character moves onto the title. The counters then go on the end.

Even at the extreme of two minimum int32 values in preview mode, the counters come to 60 bytes, so they always fit. I still clamp with `std::min` so the room can never underflow. That needs `<algorithm>`, and `kTrayTipChars` has to be a `size_t` for the call to compile, which still needs a check. Modes with no prefix just append the bare numbers, as before. The tests should pin down long titles giving way at several counter sizes, the total staying within 63 bytes, and multibyte characters at the new title boundary.